The stakes commands of the command-line tool read the data folder before taking its exclusive lock, so another program could change those files in between. Like the other commands that write into the data folder, they should take the lock first. If another program holds the folder, they should wait a few seconds and then fail with exit code 1.

Today TStakesRun owns its own TExclusiveLock member, declared after Workspace and Registry. Members are built in declaration order, so the constructor runs OpenWorkspace first. That loads the settings and the archive from the data folder. Only afterwards does Betting->Start(Lock) get a chance to claim the folder. The context now offers LockDataFolder(). It acquires one exclusive lock for the whole run with a short wait, throws ExclusiveAccessMessage on failure, removes leftover temporary files, and simply returns the lock if it is already held. So the run should take the lock from there and not keep its own.

I make Lock a reference and declare it first, so it is initialised from context.LockDataFolder() before Workspace. The context owns the lock and outlives the run, so the reference stays valid. Betting->Start still receives that lock. I need to check that Start accepts a lock that is already held and does not try to acquire it again. The start_switches include looks unused here and can go, but that needs a compile check. A test should hold the lock from outside and confirm that a stakes command gives up with exit code 1 without reading the workspace.